Notice banners, toolbar buttons and table status cells each draw their small symbols through a closed enum of hand-made glyphs. Any new symbol means extending that enum. These places should name their symbols with the same symbol names the rest of the views use, so all symbols come from one shared source. The banner's look should not change.

The banner header pulls in Glyph.hpp only to take and store a Glyph value. In paintEvent it calls paintGlyph on a 16-pixel square, and it builds the dismiss icon with glyphIcon(Glyph::xmark, …, 12). I plan to have the constructor take a QString symbol name and keep it in m_symbol. Painting will go through Icons::paintSymbol and the dismiss button will use Icons::symbolIcon(u"xmark", …). The header comment should say the name follows the Icons naming. The old glyphIcon call took a size of 12, so the button now needs setIconSize({12, 12}) to stay the same size. I'll rename glyphSide to symbolSide, and move the string into the member instead of copying it.

Every caller that builds a NoticeBanner has to pass a name now, and I still need to find each one. DatapointToolbar switches to names like "plus" and "trash". It also gets a default empty QStringView for text-only buttons, and an icon built from the palette so it dims when the button is disabled. The table model exposes symbolRole as a string where it used to expose glyphRole. Tests should check that the status role carries "exclamationmark.triangle.fill" and that the status symbol keeps its tone colour on selected rows.